Two command-line commands mishandle a map's store folder. `snapshot restore` can overwrite the day's store while another process, such as a retrieval, is writing into the same folder. It should wait like `fetch` does, give up after a `--wait` period with the busy status and the folder named, and reject a wait that is not a number as a usage error. `fetch` should not silently replace a store it cannot read. It should keep the damaged file beside the new one, say so in its JSON and reason, and count that as a non-zero outcome. A pilot's data should never be lost quietly.

Today the restore path of the snapshot command replaces the day's store with the chosen snapshot. I need to check whether it takes the folder lock at all. Fetch already reports a busy folder with its own status, and the GUI side is also gaining lock waits for imports and notes. So restore should follow the same rules. If it does not, a restore run while a retrieval is in progress could swap the store out from under it. I will give restore the same `--wait` option in seconds, parsed the way fetch parses it. Exit status 3 means the folder stayed busy, and the message includes the home path. A non-numeric value such as "soon" gets the usage status 2.

For fetch, the retrieval layer is gaining an outcome for a damaged store that was kept, plus a list of stores set aside. The CLI has to surface both. I want every fetch's JSON to carry `keptAside`, an empty array when nothing was moved, so scripts can rely on the key. When the existing store cannot be read, the outcome reads "damaged store kept" and the exit status is 1, because something went wrong even though the day was stored anew. The reason text names the kept file, so a user can find it. The kept name is the store name followed by ".damaged-" and a timestamp. I will only pin down the prefix in the CLI test, because the suffix depends on the clock.

I prefer moving the unreadable file aside over refusing to fetch. Refusing would leave the pilot with no data for the day. Overwriting would destroy bytes that might still be recovered, or that a newer program version could read.

The tests hold the folder lock from another `FolderLock` with a zero wait and run restore with `--wait 0`. They check status 3, that the home path appears in the error, and that the store still holds the afternoon's bytes. Afterwards the same restore with "soon" must give 2. The fetch test writes "damaged" over the store, fetches again, and checks the outcome and the single kept name. It also checks that the kept file still reads "damaged", that the reason mentions the kept name, and that the fresh store reads back with `readDayStoreFile`.